The settings tests keep their own hand-typed copy of the layout defaults: a list of 23 numbers with a comment that spells out 800 Hz, ratio 3, speed 20 and the rest. If the program's defaults ever change, the tests quietly keep testing the old ones. The expected values are also built by assigning entries one at a time, which buries what each case checks. The window-place test repeats the same setup three times. I want these tests to compare against the program's real defaults and to state each expectation in one readable place, with no loss of coverage.

Right now `defaults()` in this test file returns a literal `PropValues`: 800, 3, 1, 1, 5, 10, 20, followed by the check-box ordinals. Its comment explains what those numbers mean. Every test that needs something other than the defaults copies that vector and pokes indices one by one. Examples are `expected[0] = 1200` and `expected[prop::Speed] = 35`, and one test uses comma-chained assignments on a single line. The loader, loader-with-bad-value and mending tests all do this. The literal is a second source of truth, and nothing ties it to what the window actually starts with.

The fix is to take the defaults from the program's own table, `kLayoutDefaults` in the settings defaults header, which I include here. I also let `defaults()` accept a short list of (index, value) overrides. I use an `initializer_list` of pairs with an empty default, so `defaults()` still means "the plain defaults" everywhere it appears today. That covers the mending tests, which call `mendProps(values, defaults())`, and the check that valid settings stay as they are. A braced list such as `defaults({{prop::Speed, 35}, ...})` then states the expected outcome directly. I could keep a named helper per test or a mutable copy, as the code does now. But a single expression puts input and expectation side by side, which is what a reader wants. In the choice-mending test, a local `using namespace prop` keeps the index names short. The comments that sat between the assignments move above the tests or their expectations, including the note that glCheckBox3 takes any ordinal but 0 as True and that the speaker comes back as the default output.

The window-place test is the other repetitive part. Each of its three blocks resets a `WindowPlace` from `{10, 20, 802, 593, 0}`, calls `loadWindowPlace`, checks the problems and then checks fields. I fold that into a local lambda. It takes the stored map and the expected problems, asserts the problems inside, and returns left, top, width, height and state as a vector. Returning width and height rather than right and bottom states the rule the test is named for: the window keeps its size. The first case then expects 100, -50, 792, 573 and 1, where the old test had right 892 and bottom 523. The stored `.Right` and `.Bottom` of 5 are still ignored. For the huge `.Left` of 2147483647 with state 7, I check only the width of 792 and the state of 0, as before. I don't want to pin down what left becomes near the integer limit.

The third window case becomes slightly stricter. It now asserts the whole place, 100, 20, 792, 573, 0, so top staying at 20 when `.Top` is missing is checked too. That matches what the other missing-value rules promise, but it is a new assertion and I want it to hold.

The bad-value test's `changed` vector becomes const and is built the same way. Its per-case loop is untouched.

What the tests must still pin down is unchanged. Missing keys keep their defaults, and text is read by kind. One bad value keeps its default, is named, and does not block the others. Each choice group ends with exactly one option. The window moves but keeps its size, and an unknown state is not taken. The one thing I give up is the test's independent record of the default numbers. If the defaults change, these tests follow them. Any test that must catch an unintended default change should compare the stored file. The store tests' `kDefaults` map probably still does that, but it needs a look.